Several files each keep their own private copy of the same hex-digit decoding helper, sometimes under different names. There should be one shared, exported helper in the base encoding code, and every copy should go away, so hex decoding behaves the same everywhere and is fixed in one place.

This file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex4 uses it to read four hex digits at position i, and it returns -1 if fewer than four characters remain or if any digit is bad. The same body appears in the base encoding source, in the URL query unescaper and the console form decoder (both as HexDigit), and in the API request code. I am making the base version public in vellicor::base and declaring it in the encoding header. That beats keeping a local wrapper, because the copies are identical and a wrapper would just add another duplicate.

Here I delete the local function and call base::HexValue inside ReadHex4. This file probably needs to include "base/encoding.h", and I still need to check whether it already does. Because the body does not change, the bounds check and the -1 returns stay the same. A test should pin down that mixed-case digits decode, that a non-hex character gives -1, and that a string that is too short gives -1.